A data extraction with metadata does not reload cleanly. The script creates the tables' triggers and then inserts the rows. Those rows already carry whatever the triggers did, but the triggers fire again on load and change or add rows. Identity columns have the opposite problem: their generators stay at the start value after the inserts, so the copy hands out key values that are already taken. The script should reload into an equivalent database: triggers must not disturb the copied rows, and identity columns must continue from where the source stands. Large data extractions should also not waste memory per row.

Today ExtractData writes, for each selected table, a banner, the INSERT rows from WriteRows and a COMMIT WORK. It then reads every selected generator's current value with gen_id(…, 0), writes SET GENERATOR statements, and closes with one COMMIT WORK if there were any generators. Nothing in the data section knows about triggers or identity columns. When efMetadataAndData is set, the script has just created the triggers, and they are live when the INSERTs run. Identity columns draw their values from system generators that the inserted rows never advance. Those generators are probably not among the generators the user selects, because they belong to the system.

For triggers, I ask rdb$triggers for active, non-system triggers that are bound to a relation. I keep those the job selected whose relation is one of the tables being extracted, and I switch each one off before the first table's rows and back on after the last. I do this only when metadata is extracted along with data. In that case I know the script itself created exactly these triggers, so disabling and re-enabling them restores the state the script intended. In a data-only script the target's triggers are not mine to touch. Triggers that are already inactive are left out of the query, so the re-enable step cannot wrongly activate them. Each switch block gets its own COMMIT WORK, so the state change is committed before and after the data. Altering the triggers per table would be noisier and gains nothing.

For identities, I join rdb$relation_fields, filtered to rdb$identity_type not null, with rdb$generators. That gives me table, column, generator and the initial value cast to text. I keep only tables in the extraction set, ordered by relation and field position. I read the current value with the same gen_id query, which now goes into one small lambda shared with the ordinary generators. If the value still equals the initial value, nothing has been drawn, so I write nothing. Otherwise I write ALTER TABLE … ALTER COLUMN … RESTART WITH the reached value. The comparison is textual, so the initial value is trimmed to match the gen_id text. The closing COMMIT WORK now depends on whether anything was actually written, not on the generator list being non-empty. Otherwise a table whose identity is untouched would leave a lone commit. I keep RESTART on the column rather than SET GENERATOR on the system generator's name, since the column is the object users own in the script.

Separately, WriteRows builds a fresh QString per row with a guessed reserve of head plus 16 per column. For a million rows that means a million allocations, and each stored line keeps its reserve capacity. Instead I keep one buffer across rows, truncate it back to the head, and reserve more generously once. I push a copy made from constData and size, so each stored line is allocated at exactly its length, and later truncation of the buffer cannot touch a stored line. The emitted text per row is unchanged.

The benchmark around this now saves to a file, and SaveScript has its own test. Those live elsewhere and need no change here beyond making sure the line output still joins the same.

Tests should pin down several things. In a metadata-and-data script, each trigger on an extracted table appears as INACTIVE, with a commit, before the first data banner, and as ACTIVE after the last table's commit. An inactive or unselected trigger appears in neither block. A data-only script has no trigger statements. An identity column whose rows advanced gets RESTART WITH the current value, an untouched one gets nothing, and with no generators and no moved identities there is no trailing COMMIT WORK. INSERT lines must stay byte-identical to before.